Frames with a missing member row (length 0, both ends at joint 0) lose the level-by-level sweeps and fall back to the plain full sweeps, even though such members are never known. These frames should get the faster level-by-level path too, giving bit-identical results to the member-by-member reading.

Today computeDisplacements takes the level-by-level path only when planning succeeds. A member row of zeros makes a statement fail in that member, so planning fails and the whole frame goes back to the plain sweeps. That failure only affects members whose ends never become known. Such a member takes the loads of whichever member was solved before it. So the members that do become known can still be solved level by level. Only the never-known rest has to be swept on its own, each solve taking the carried values and the work matrices the previous solve left. I will declare sweepByLevelsMemberByMember next to sweepByLevels. It returns the sweep count, or nothing with the job untouched when this cannot be proved: a known member with a failing statement or a singular block.

The caller tries it only when planning fails and ByLevels is asked for. If it gives nothing, the full sweeps still run. It should also give up when sweeping the rest costs more than the plain sweeps would. Tests should compare against the full sweeps on frames where missing rows are in the middle, first and last, and on a frame reached from a single fixed support.